If a cylinder's or cone's height is dragged down to zero and the mouse is let go there (the upper base dropped onto the lower one, or the apex onto the base centre), the solid can no longer be given height again. Grabbing the base or apex and dragging does nothing, so the flat solid is stuck and has to be deleted and redrawn. Dragging should lift a flat solid back out along its base's normal, the same way it stretches a solid that still has height. The drag tests should cover this for both the cylinder and the cone.

Today a round solid's base or apex drag scales the model axis: the moved end is translated by the axis vector times (Stretch − 1). When the solid was let go with its upper base on the lower one, or with the apex on the base centre, that axis vector is zero. Any stretch factor times zero is zero, so no mouse movement can bring the solid back. A drag only ever gives such a solid the height it already has. The fix is in the drag code: when the axis has length 0, move along the unit normal of the base circle, taken as the cross product of Q1 − centre and Q2 − centre. Then project the mouse step onto that normal's picture direction. I'm keeping that logic in a single AxisShift helper shared by the cylinder and the cone, so both stay in step.

The drag test table in this file has to pin this down. It already has rows that drag a cylinder's upper base through the lower one and a cone's apex through its base, but none starts from a flat solid. I'll give Row a flatFirst flag, default false, so every existing row keeps its meaning. In RunRow, for such a row, I'll build the default solid first, then use MouseTools to press on the top, move to the foot and release there, call ensureStored, and assert that the top is now within a pixel of the foot. That both sets up the flat state and checks that letting go flat is possible at all.

Several helpers assume the solid has height, and they break once it doesn't. Handle currently returns the cylinder's upper base centre. With both bases on one spot, the lower base is probably what SelectAt picks, so for a flat cylinder the handle becomes Base[1]. The cone's handle stays the apex. The "no height" check in TypeBroken now compares Handle with AxisFoot. For a flat cylinder those would be the same point, so the check would always fail. I'll add AxisTop, which returns Base[2] for the cylinder and Axis.P2 for the cone, and compare that with the foot. That way the check means the same thing whichever end was grabbed.

The expected-position lambda projects mouse motion onto foot − start. For a flat solid, start equals the foot, so the denominator is zero and the result would be NaN. Instead I'll take the axis direction once, right after the solid is created and before any flattening, as foot − top. That direction is used for every along-axis row. For the default solids it is the same line as before, and it is probably also where the base normal's picture points. If it isn't, the new rows will show it.

The paths are built from the unflattened probe solid, now read through AxisTop rather than Handle. For non-flat rows the path stays on(1), on(1.5), on(−0.3). For flat rows it becomes on(0.3), on(1.4), on(0.5): up along the axis, back down through the base, then to half the original height. Though the handle starts at the foot, each spot is measured from the original top. The final spot leaves a real height, so the release check (more than 10 pixels between top and foot) should hold.

The new rows are the cylinder with a base dragged off the other and the cone with its apex dragged off the base. Both reuse step 3, so the pixels along the way are checked too, not just the end point. Before the drag-code fix they should fail, since the handle doesn't move, and afterwards they should pass. The existing through-the-base rows must keep passing, which confirms that the AxisTop and fixed-axis changes leave the non-flat behaviour alone.